The grid's standard view (display switches, protection, background colour, sheet limits, scroll switches) is typed out call by call in several places: the worksheet's sheet settings, the estate sub-screens, the state death tax dialog and the main form's first sheet. The raw switch numbers give no hint of their meaning, and the copies already differ in small ways that nobody can check at a glance. The view should be described once, with each place stating only how it differs, and its switches should carry names. Callers also need a way to apply the main view's settings of a single sheet by number, with a clear error if that sheet has none.

Today applySheetSettings walks the whole view by hand. It sets view options 63, 67, 1, 72, 26, 23, 27, 21, 75 and 22, sets 58 only when viewOption58 is set, turns on Protection, sets 86 from viewOption86, and paints ViewColor 32 white. Then come the sheet's MaxRow, MaxCol, FixedCols, FixedRow/FixedRows and row heights. It ends with options 100 and 59, option 110 only when viewOption110 is set, option 14, HScrollMode(2) only when hScrollMode is set, option 15 and VScrollMode(2). frmEstateSub, frmState and frmMain::Form_Load repeat almost the same run with their own small changes. Each copy is a spot where one switch can drift, and the white is written out again in each file, as kWhite or as 0xFFFFFF.

The cause is that the run was never named. I want one routine that holds the sequence and takes a small description of how a caller differs: gridlines, whether 58 is on, the value of 86, whether 110 is turned off, switch 21, the reinstate-formula switch (23), and the two scroll modes. The sheet limits sit in the middle of the run, not at either end, so they can't just be done before or after the call. I pass them in as a callback instead. That also keeps the ordering quirks each caller has. The worksheet decides per sheet whether MaxRow comes before or after the fixed rows. The estate sub-screens swap FixedRow and FixedRows by layout. frmState also calls FixedCol. Splitting the routine into a "before" half and an "after" half is the other shape the code suggests. I'd rather not do that, because callers could then forget the second half.

The worksheet has one extra wrinkle. With reportEachStep, every call goes through step, which reports a failure and goes on to the next call. The shared routine must route its own calls through that same wrapper. A generic lambda can't be handed over as an ordinary parameter, so step becomes a lambda over std::function<void()>, and I pass it along with the limits. hScrollMode maps to an optional of 2 or nothing, so a sheet without it still gets no HScrollMode call. I also need to check that the routine's defaults (VScrollMode 2, 21 on, 23 off, 75 off) match what each caller did before. frmState turns 21 off and uses horizontal mode 0. The sub-screens tie 21 and 23 to the gross estate and use 0 for both scroll modes.

Along the way the raw numbers become named wbview constants. Examples are kUpdateBulkChange for 62, kViewBackColor for 32, kViewStored59/14/15 and kCallStored242. The standard white becomes kStandardBackColor, so the local kWhite copies go. Switches whose meaning is still unclear get a "Stored" name rather than an invented one. ProgramError now takes the RunTimeError enum instead of casting wb::ErrorNumber, so the errornumbers include is no longer needed here. The guard labels lose their " (…)" wrapping and become bare names. That is only right if guarded now formats the label itself, which I still need to confirm so that reported messages read the same.

I'm adding a public ApplySheetSettings(int sheet). It looks up sheetSettings for the sheet and throws RunTimeError::InvalidCall with "Invalid procedure call: sheet N has no settings of the main view" when there are none. It applies without per-step reporting, the same as applyMaritalSheet and applyStateDeathTaxSheet do.

A test should record the calls made on a fake F1Book for each sheet with settings, for the estate sub-screen in both layouts and gross/non-gross, for frmState, and for the main Info sheet. It should then assert that the exact order of calls is unchanged, including the MaxRow placement under maxRowAfterFixed and the kLastRow case. It should also check that with reportEachStep one failing switch is reported and the rest still run, and that ApplySheetSettings on a sheet with no settings throws InvalidCall with that message.